Several test files run the k730-tool binary through their own copies of the same capture-output-and-exit-status code, and the copies differ. One checks only the first output line, and one reads the exit code without confirming a normal exit. All tests should capture tool runs the same way, from the shared test support code.

Today each test file opens a pipe with popen, reads it in chunks of its own size, and decodes pclose. The frame-build and cal-log helpers check WIFEXITED and return -1 otherwise. The meter-search RunTool applies WEXITSTATUS directly. The search test reads only one line with fgets. I will put one function in the test support source: it reads the whole output in 4096-byte chunks and maps a non-normal exit to -1. If popen fails, it returns an empty result.

The frame-build and cal-log helpers then convert that result into their local TRun. I need to check the field order of each TRun so that status and output land in the right members. The search test will now compare the entire output to "Serial port not found.\n" rather than just the first line, which is stricter. The header also needs the result struct declared.